When I ask kvtool report for the budget page with `--view 项目类别` on a project saved with another view, the budget is still grouped by the saved view, even though the header says 按项目类别. The requested view should decide how budget items are grouped.

Today `RunReport` passes the requested view only into `groupField`, which happens after the file is read. `LoadFile` takes the saved 视图 value, falls back to 项目类别 when the project saves none, and calls `budget.SetGroupField` with it before the fee and budget sections are loaded. So the budget data keeps the saved grouping no matter what `--view` says. I'll give `LoadFile` an optional view argument. When it is 施工地点 or 项目类别 it replaces the saved one, and `FileData::View` then records the grouping actually used. Any other value, including an empty string and 无, leaves the saved view in place; `RunReport` already turns 无 into an empty `groupField`. I'd rather set the grouping at load time than regroup afterwards, since `SetGroupField` is already called before the sections load.

The header comment needs to say what the new argument means. The existing "budget by category" case only checks the 按项目类别 heading and the absence of 一、餐厅, which says little about the grouping itself. It should instead expect a category group heading, 二、拆除工程, and the absence of 二、材料 (the second string in that row is probably checked as absent). The place and ungrouped cases should still pass as before.